At high zoom the image views render the whole zoomed image into one buffer, which is slow and memory-hungry for large images. Each view should hold and draw only the part the user can see. Scrolling or enlarging the window should still show correct pixels.

Right now ScrollBox only swallows wheel events. The view inside it, a PaintBoxView, paints by copying its buffer, and that buffer is assumed to cover the whole view starting at view pixel 0,0. Once the view keeps only a visible slice at some buffer origin, something has to notice when scrolling or a bigger viewport uncovers pixels the slice lacks. ScrollBox is the natural place to notice this. I could poll, or react only to scroll bar valueChanged signals, but that misses viewport resizes.

So I override scrollContentsBy and resizeEvent. Each one calls the base class first and then tells the child view, through qobject_cast, that its visible area changed. The view decides for itself whether a redraw is needed. The cast keeps a ScrollBox holding some other widget working unchanged. The header has to declare these overrides and the helper. A test should scroll a large view and check that the newly visible area is redrawn from the image rather than left as the fill color. It should also check that scrolling within the buffered part does not trigger a repaint.